The Extras menu has no entry for running the report checker. It should show "KCheck" or "Vorlage -> KCheck" depending on the checker settings, and hide the entry when neither is in use. Also, changing "no unit window" in the configuration dialog should immediately enable or disable the units window entry.

The menu file connects LogFile, SetOrigin and About, but nothing covers a checker entry. The main menu now has a Checker action whose caption depends on two settings, KCHECK_Use and VORLAGE_Use. Both can change while the window is open, so I rebuild the caption in the Extras menu's aboutToShow handler instead of once at startup. CheckerEntryCaption gives an empty string when neither is used. In that case I keep the old text and hide the entry through ShowMenuEntry, which is the helper UpdateMenus already uses for report-only entries. The caption itself probably comes from a helper that still needs a look or a small test of its own, covering both flags and each on its own.

After the TConfigWindow dialog closes, I call UpdateUnitsEntry so that a changed NoUnitWindow setting takes effect at once. That function returns early when the enabled state is unchanged, so the extra call is cheap. Tests should check that the checker entry is hidden or shows the right caption when Extras opens, and that the units entry is disabled and unchecked after NoUnitWindow is turned on.